The agent's windows show no application icon, and the desktop shell cannot link its windows to the application-menu entry, so on Wayland they probably appear with a generic icon. The windows should carry the agent's own icon and be recognised as the menu entry.

Right now main sets up start time and operator signal handling, builds the QApplication and turns off quit-on-last-window-closed, but sets no window icon and no desktop file name. Every window (the start-up warning and the status window) therefore gets Qt's default icon. On Wayland the compositor probably finds a window's icon through its app id, and that comes from the desktop file name, so the shell cannot tie the window to our launcher. I set both on the application as a whole rather than on each window, so the warning dialog shown before the status window gets them too. The icon comes from a Qt resource, ":/kiv-agent.svg", so a resource file holding that SVG has to be added to the build. The desktop file name "kiv-agent" must match the installed .desktop file's base name, so that file probably still needs a check. The include for QIcon is new. A test could check that QApplication::windowIcon() is not null after start-up, though that alone does not prove the resource really got compiled in.